Two encoding tests each declare an identical local struct for their table of character-length cases, giving the text, the position and the expected length. The duplication should go away so that both tests read from one shared description of a case, with the cases and checks kept as they are.

Right now both Utf8SequencesAreWellFormedOrZeroLong and Cp932CharactersAreOneOrTwoBytesAndNeverSwallowTheTerminator define their own local struct Case with a std::string text, a size_t pos and a size_t length. The fields and meaning are the same in both. I will lift this to a single file-scope struct, LengthCase, placed just before the first of the two tests. I will give it a short comment saying it describes the length of the character at pos in text. Both case arrays then become const LengthCase cases[].

I am keeping it a plain aggregate so that the existing brace-initialised rows like {"a", 0, 1} compile unchanged. I am not writing a shared test helper, because each test's loop and checks stay its own. Nothing in the case data or the assertions changes, so the tests should pin down exactly what they pinned down before. A new name at file scope could collide with another one in this test file, so I will check that before settling on LengthCase.